The message stores now read their folders (Inbox and EGC) up front, much as at program start, and no longer pick up files that appear on disk later. The request tests write index files such as Inbox/in.idx straight to disk and then expect the HTML pages to list those messages. The owning store never sees those files, so the tests check state it does not hold. The tests should put the folders in place the way a former run would have left them, and have the stores read them before any page is requested.

In the table-tag tests and in APageReadsEachIndexOnce, the setup writes Inbox/in.idx through platform.WriteDataFile. It then asks GetOutBox(m).LoadIndexHTML for pages whose tables list inbox rows. That used to work because the index was probably read from disk on each request. The stores (m.InboxStore, m.EgcStore) now seem to own their folders as FolderStore and read them when reloaded. A file written behind their back is therefore invisible to them. The fix is to have the owner read the folder again right after the test lays it down, the same as at startup.

The fixture in use here, probably AllAreasFixture, gains a helper, ReadStoreFolders. It reloads both stores and then settles f.Writes, so any writes the reload starts finish before the test goes on. I call it directly after the inbox index is written in TableTags, BothTableTagsOnOnePage and APageReadsEachIndexOnce. The call goes before the sent-items index is written and before the OUT.IDX directory is created. Sent items do not belong to these two stores, so their timing should not matter. I would rather not make the stores watch the disk, because that would bring back behaviour the new ownership model drops. A reload at a known point matches how a former run's files are met at start.

APageReadsEachIndexOnce must still drain exactly one error for the unreadable OUT.IDX. The reload must not add errors of its own for a valid in.idx. The counts of rows in each table should stay as the tests already assert. Other fixtures (forms, folder views, windows) need the same reload wherever they lay store folders.